Calling `calculate_pressure` on the Lee–Kesler model does not give a trustworthy answer. The model solves its state from temperature and pressure, not from temperature and volume, so a caller who sets T and V and asks for the pressure should not receive a number that looks real. After a state has been solved from (T, P), the call should return that same pressure in Pa. If no such state exists yet, it should return NaN, print a short message to standard error saying the state is computed from T and P only, and set the error flag. Please add a test that pins this behaviour down.

The Lee–Kesler model is explicit in neither P nor V. Its whole path runs from `calculateFromTP`, which finds Z for the simple and reference fluids and builds V and lnPhi from those. A generic `calculate_pressure` on `LK_EOS` therefore has nothing of its own to evaluate. Whatever it returns today probably comes from a base-class default or from stale fields. It is not a pressure the model produced. I want the answer tied to the last solved state: the pressure handed to `calculateFromTP`, in Pa. In the test that means 50 in, 5e6 (50e5) out.

I could try to invert the model, searching for the P whose solved volume matches the V the caller set. The code doesn't suggest that route. It adds a root search on top of the existing Z search, and the liquid/vapour selector would make the answer depend on a phase choice the caller never gave. Refusing is honest. The refusal follows the convention the other tests check: `error` goes to 1 and stays 0 on success. It also follows the regression about Z printing lines to standard output. Diagnostics belong on stderr and should be a single sentence, not chatter. NaN is the return value because it cannot be mistaken for a pressure and it propagates if ignored.

The edge cases are the order of calls. Setting the temperature and the volume but never solving must give NaN, the message, and `error == 1`. A later successful `calculateFromTP` must clear the error and make the call return exactly that pressure. I compare with `EXPECT_EQ` rather than a tolerance because it is a stored value, not a computed one. The implementation side still needs a look at where the solved pressure is kept and whether its unit conversion matches. I also need to check whether any other caller relies on the old return value.

For the test, I capture stderr with `test::stderrOf` from the text-capture header and check for the phrase "the state is computed from T and P only". That keeps the assertion loose enough to survive rewording of the rest of the line. I use one component, CH4, at 300 K with V = 1e-3, and then solve at 50 bar with selector 0. While I'm in the file I sort the includes and let the formatter tidy the case table and the range-for over pairs. Those edits are cosmetic only.